The UTF-8 to UTF-16 conversion exists twice: once in the window code, for setting the title, and once in the renderer, for font family names and text layouts. The two copies are the same, so a fix to one can silently miss the other. The project wants a single shared conversion that both places use, and it should keep today's strict refusal of invalid UTF-8.

Right now the window code has an anonymous-namespace `widen` that calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It returns an empty `std::wstring` for empty input and throws `std::range_error("bad conversion")` when the measured length is not positive. `window::create` uses it to pass the title to `SetWindowTextW`. The renderer carries a line-for-line copy of the same function. Its comment explains that invalid input is refused rather than replaced, and it feeds `set_font` and `make_layout`.

I'm moving the conversion into a shared render header, `render/text_conversion.h`, exposed as `utf8_to_utf16`, and deleting both local copies. The window already includes `render/renderer.h`, so depending on the render layer here adds no new direction of coupling. I could expose the renderer's copy through `renderer.h`, but that would tie the window's title code to the renderer interface. A small dedicated header is cleaner.

The shared function has to keep exactly the behaviour both call sites rely on. Empty input gives an empty result, and invalid UTF-8 throws instead of being replaced. The old `int` cast on the size should probably be kept too. The `<stdexcept>` include in the window file may no longer be needed; I still need to check that. Tests should cover empty input, a non-ASCII string that round-trips, and invalid bytes that throw.